The full-pel motion search spends too much time in its innermost steps. Every cost evaluation goes back through the DSP dispatch to find the full-pel SAD kernel. The check for already-visited start points also keeps scanning after it finds a match. The search is called very often per macroblock, so these overheads add up. The wanted result is the same chosen vectors and costs, produced faster.

Right now Plane::cost calls me_dsp().sad_full(...) on every evaluation and then adds mv_cost. The descent and refinement steps call cost many times per block, so the accessor and the table load run again each time. The kernel cannot change during a search, so I can look it up once. I will store it in a DistFn member of Plane, initialised from me_dsp().sad_full, and have cost call that member. Plane is built per search, so the lookup still happens after dispatch is set up, which is probably at startup. That timing needs a look, though, because a default member initialiser reads the table whenever a Plane is built. I'll keep the one-line cost comment and the lambda handling as they are. The AVX2 sad_full entry is also being pointed at a new single-line kernel, so this member will pick that up without further changes.

In descend, the duplicate check over seen ORs a flag across all nseen entries even after a hit. I'll replace it with a while loop that stops at the first match and skips when k < nseen. The behaviour is identical, including when seen is full at 12 entries and new points stop being recorded. A test should confirm that the vectors and costs match the old search, with and without lambda, and that the new AVX2 SAD matches the scalar kernel for odd and even heights.